The notification categories and notes (the "not connected", "no sound device" and "disconnect" ones, among others) live in the app layer, and their names sit in the global namespace. Code outside the app that wants to post or check these notifications has to reach up into the app layer, and the bare names can easily clash. The notification vocabulary should live in a layer of its own, with qualified names, so that any component can use it cleanly.

The client shell includes app/notifications.h and posts its refusals by calling m_sink.Notify with unqualified constants: kCategoryClient paired with kNoteNotConnected when CheckRights runs with no login, and with kNoteNoSoundDevice when ToggleRecorderAudio has no audio output. In OnMessage it compares the category decoded by platform::NotifyCategory against kCategoryDisconnect, so that a session the user stopped is not reported as a failure. Once the header moves to notify/notifications.h and its contents go into a notify namespace, each of these uses has to be spelled with notify:: in front. A using-directive at the top of the file would save typing, but it would bring back the unqualified names the move is meant to get rid of. Explicit qualification also makes it clear where each constant comes from.

Behaviour must stay exactly the same. The values and the pairing of category with note do not change, and the disconnect check still looks only at WM_RECORDER_NOTIFY, the disconnect category and SessionEnd::kStopped together. The client shell test includes the same header and compares against std::make_pair of the category and note, so it needs the same qualification. That test should still show that CheckRights with no session returns kRefused and posts the client category with the not-connected note. Any other file that includes the old header probably needs the same edit, and I should search the project for it.